A link clicked in a desktop widget that is not one of the application's own "kestrova:" links, such as a web address, does nothing at all today, and nothing says so. Such links should open in the desktop's usual handler, and a link that nothing opens should be reported on standard error.

Today LinkRouter::open hands the parsed URL to workspace_. Only when that returns false and the scheme is "kestrova" does it start the application with the link. Any other link whose workspace call fails is dropped without a word. The host passes a workspace lambda that always returns false, so web links never go anywhere. The static LinkRouter::system, built on appkit::Workspace, is the only thing in this file that needs the appkit include. I plan to remove system() and that include and let the host inject the workspace as a plain function. The host can then send non-"kestrova" links to the desktop's default handler, shared with the desktop workspace service, and keep "kestrova" links on the path that starts the application.

I am rewriting open as early returns. If the workspace took the link, stop. If it is a "kestrova" link, launch the application and stop. Otherwise print that nothing opened the link. Text that is not a URL keeps its existing message. The header comment needs rewording to match. The router test should add a case where a web link is taken by the workspace and launches nothing. The existing case, where a web link is not taken and still launches nothing, stays.